Compiled code such as `a = a op b`, where `a` and `b` are both variables of the running instance, still goes through the run loop as four separate instructions: two pushes, the operation and a pop back into `a`. Other hot patterns already run as one fused step. This one is common in per-step scripts and should run the same way. Results must stay the same, including type rules and errors of the arithmetic.

Match already recognises several runs. It reads self's variables through IsSelfRead, and it has a local `l op= x` form that requires IsLocalStore on the final pop. Nothing covers a store into self's variable by name, so the sequence `push.v a; push.v b; op.v.v; pop.v.v a` on instance variables falls through to single instructions. I need a store predicate that mirrors IsSelfRead: a pop with both types VMT_VAR, IsPlainSelf on the word, and an id that is not an argument slot (ArgumentSlot < 0).

The run only counts as `a op= b` if the pop writes the very variable read first. So I compare the whole varWord and also the operand target of in[3] with in[0]. That keeps a `-1` and a `-6` target from being treated as one. The first read fills id and selfTarget through the existing read() lambda. The second variable needs its own slot, so I use the existing id2 and add a new selfTarget2 to VMFusedRun. The entry uses a new kind, VMFUSE_SELF_OP_SELF, with ArithmeticVariant of the operation, and the run length is 4, gated by free(4).

I place the check before the local forms. Their first instruction is a local read, so the order probably doesn't matter, but putting it first keeps it cheap. The loop handler for this kind, and the header's enum, struct field and description, have to change too. A test should check that the run gives the same value as the plain path for each operation: a different target or a different destination must not fuse, and a string or type error must still come out as before.